An LV2 plugin's X11 UI needs a real window. Today GUIGraphics::openUI returns null for the x11 backend, as it does for win32 and carbon, so no editor appears in LV2 hosts. x11 should open a window through whatever window factory the UI sets, as autodetect and cocoa do.

Today the header says only autodetect and cocoa open a window, and all other backends return null. The backend test enforces this by passing x11 with win32 and carbon and expecting zero windows from the factory. setWindowFactory already lets a caller supply its own factory, so an X11 UI can set an X11WindowFactory and have openUI take the window from it. This reuses the existing factory path instead of adding a separate X11 opening route. openUI then treats x11 like autodetect, while win32 and carbon still open nothing. I need to update the openUI and setWindowFactory comments to match.

That window probably has no timer of its own, so the host's idle calls have to drive it. For that reason the generated turtle moves ui:idleInterface from optional to required, and ui:resize joins the extensionData. The tests should check three things. x11 returns non-null and raises the factory's window count to 2 after autodetect. win32 and carbon still create no windows. The turtle's required, optional and extensionData sets match exactly.